tracedx does not notice when its reports never reach the reader. A full disk, a closed descriptor or a reader that goes away still ends in exit status 0, and a batch fed endless input may never stop. Every command should exit 1 with one line, "Error: cannot write to standard output: <reason>", when its output cannot be written. That includes --version and --help. The same holds for other hard failures. Running out of memory should print one error line instead of aborting. Text reports should not pass a trace's control characters to the terminal. Documents written by import must load again.

Today print in the command-line front end calls fwrite on stdout and ignores the result. run_diagnose and run_compare then return 0 regardless of what happened. A report written to /dev/full or to a closed descriptor is lost, and the exit status still says success. I am making print return a status and flush stdout. It will check ferror and fail with a "cannot write to standard output" error built from errno, using EIO when errno is unset. The command handlers will return its value. This test file has to pin that behaviour down from the outside, across every path that writes.

Driving those failures from C++ by hand would mean forking and juggling descriptors. It is far simpler to have bash do it. I will add a small shell helper that runs a script with $0 set to the tracedx binary. The script uses exec so the status seen is tracedx's own and not the shell's. Redirections like ">/dev/full" and ">&-", a ulimit, and pipelines then come for free.

The write-failure test should cover every command shape: diagnose in JSON, text and html, compare, import from OTLP, batch, --version and "compare --help". Each runs against both sinks. I expect status 1 and exactly one stderr line ending in "No space left on device" or "Bad file descriptor". The help and version paths matter because they are easy to leave on an unchecked write.

For a reader that closes early, I run the test with SIGPIPE ignored so the write fails with EPIPE and the process is not killed by the signal. yes feeds batch endlessly and head -n 1 closes the pipe. timeout 60 turns a hang into status 124 instead of a stuck test. Stderr and the status go to files in a temp directory, and the script prints the stderr back and exits with the status. I run it with --jobs 1 and with --jobs 3, since the parallel path may keep producing after a failed write unless it checks too.

Out of memory needs a 48 MiB string in one fixture and a virtual-memory limit of 150000 KiB. Under that limit, diagnose and compare should print "Error: out of memory" and nothing on stdout. A small document must still pass under the same limit, which shows the limit itself leaves room to run. Sanitizer builds reserve huge address ranges, so this test sits behind TRACEDX_SANITIZED. Control characters get a fixture with OSC and CSI escapes, BEL, C1 CSI (U+009B) and DEL in a display name, plus a tab in the error message. The text reports of diagnose and compare must show them escaped. I will scan every output byte: nothing below 0x20 except newline, no 0x7f, and no 0xC2 followed by a C1 continuation byte.

Last is the import round trip. An OTLP span whose input value nests 128 arrays deep, plus the fixture's own levels, would exceed what the loader accepts. Import should write such values as JSON text and note this on stderr with the exact count message. The imported output must diagnose identically to a direct "--from otlp" diagnosis. A shallow value like [[1]] must stay structured in raw_output. Each test that creates a temp directory, except the one for the closing reader, removes it at the end.